The stream code has no log messages for two failures. One is a read that asks for more values than a script stack can hold. The other is a stream that would read from or write to itself. Scripts should see these failures, be able to refer to them by id, and be able to reword them like other built-in messages.

Today the header declares typed message ids up to 34 (KAMOFileSystem_CopyRefused_SSS). The implementation registers built-ins from a dense table indexed by id. SetMessage only checks that a replacement format's conversions match the original when the id is below kDefaultMessageCount. I want the stream messages at 50 and 51, in a separate range, so I am not padding the dense table out to 50. That leaves ids 50 and 51 outside the conversion check. A script could then replace the "%.0f" message with a "%s" format, and native code would pass a double to a string conversion. So the lookup of a built-in format has to cover the numbered entries as well as the dense ones.

In the header I declare KAMOStream_TooManyValues_F as KAMOLogMessage<double> and KAMOStream_WouldLoop_S as <const char*>. These types must match the "%.0f" and "%s" in the formats. RegisterDefaultMessages and RegisterClassTable also need to cover the numbered entries, so the defaults load and scripts get the constants. Tests should check three things. Both constants appear in the class table with values 50 and 51. A mismatched format for 50 is rejected. A matching format is accepted.